When the journal of provisional passes is sent, the caller learns which passes got real numbers only after the whole run returns. If a later pass fails, the numbers already given are lost to the caller. Callers need to hear about each pass as soon as it leaves the journal.

Today sendJournal walks the waiting passes and stores each one through VisitStore. A token lets a pass stored by a crashed earlier sync keep its number. It then removes the pass from m_journal and appends the provisional/real number pair to a local list. On any failure it returns the status, so the pairs already numbered and removed are dropped. The header comment says these passes stay numbered and out of the journal, yet the caller gets no word of them. It cannot, for example, rewrite provisional numbers it shows.

I'll add an optional std::function parameter that defaults to empty, so existing callers still compile. I call it right after the remove and the append, and only if it is set. The header needs a functional include and a comment update. I rename the local list to numbered, since the parameter takes the name sent. A test should check that the callback fires once per pass in journal order. On a failure partway through, it should have heard exactly the passes that left the journal before it.